The asset generator only draws the game's pictures into the image tree. The program has no icons for desktop menus and launchers. The same tool should also be able to write the program's icon set as a hicolor tree under a chosen directory, named for a given application id, so packaging can install them.

Today main accepts exactly one argument, OUTDIR. It runs every picture group into OUTDIR/image/image/. Anything else prints a one-line usage and returns 2. Icons belong in a different layout, a hicolor tree of NxN/apps/ID.png files plus scalable/apps/ID.svg, and they need an application id for the file names. So the single OUTDIR form cannot express them. I could write a separate program, but the drawing helpers already live in the assetgen groups. Adding a mode to this binary reuses them without new build targets.

I am declaring make_icons(dir, app_id) in the groups header. It returns false on a failed write. main checks for argc == 4 with argv[1] equal to "--icons" before the existing argc != 2 check, and exits 0 or 1 from the result. That keeps the ordinary invocation unchanged. Any other argument count, such as "--icons" with one or three more arguments, still falls through to the usage error. The usage text should list both forms. A test should run the icon mode into a temporary directory and check that each PNG size from 16 to 256 and the SVG exist under the app id. It should also check that a bad path gives a nonzero exit.